The language settings dialog still reaches for the global data module on its own, so it can only run against whatever that global points at. The login, password and main windows are being changed to take their data module from whoever creates them, and this dialog should follow: whoever opens it decides which data module it reads the language row from, saves the choice to and reloads the language through. That keeps the shell windows consistent and lets the dialog run against a data module set up for a test, without a global. Its behaviour otherwise should not change.

Today TfrmSysSetting reaches the global dmData throughout. The constructor passes *dmData to newDataSet when it builds cdsLanguage over dspLanguage. It calls dmData->OpenClientDataset to load the t_sys row for FCatalog "common" and FKey "language", and reads FOldLanguageIndex from FValue. applyLanguage calls ChangeLanguage and SetFormName inside a guarded lambda. btnYesClick applies the dataset with ApplyUpdateCDSToDB and, when the chosen index differs from the old one, calls GetLanguage before sending WM_LANGUAGE_CHANGED to the listed forms. None of these can be pointed at another data module, and that is the whole problem.

I will give the constructor a TdmData& ahead of the parent, keep it in an m_data member, and send every one of those calls through m_data, just as TfrmSplash, TfrmModifyPassword and TfrmMain now do. A reference fits better than a pointer: the dialog cannot work without a data module, and the data module outlives any dialog. Setting the data module after construction will not work, because the constructor already builds and opens cdsLanguage. The data module has to be there before the body runs, so it goes into the member initializer list.

The header has to declare the m_data member and the new constructor signature, and it needs TdmData declared or included. Every place that creates TfrmSysSetting, probably somewhere in the main window, has to pass its own data module, most likely the m_data it now holds. I should search the whole project for other uses of dmData in this dialog so none is left behind, including any in showStoredValue. The applyLanguage lambda already captures this, so m_data is reachable inside it without any other change. SendMessage, FindFormByClassName and FArrayFormClassName stay as they are. A reference member makes the class non-assignable, which does not matter for a QDialog.

A test should build the dialog against a TdmData set up with a t_sys row for common/language. It should check that FOldLanguageIndex comes from that row's FValue, and from 0 when the row is missing. It should check that btnYesClick writes the chosen FValue back through the same data module. It should also check that GetLanguage runs and the language-changed message goes out only when the chosen index differs from the old one, and that an unchanged choice sends nothing.